Point plotting in the pen decides which pixels to draw with its own bounds check against the image. Every other drawing call follows one shared clipping rule. Plotting should clip by that same rule, so that all drawing agrees on which pixels land on the surface.

Right now Pen::plot sorts the points and drops duplicates. It then skips any point that lies outside image.rect() before it writes the pixel, either the colour or an inverted value. Gdi.h now states one clipping rule for every drawing call, and ClipToSurface is that rule for drawing that reads no other surface. Plotting should go through it rather than keep its own check. I build the figure as the union of one-pixel rectangles around the points. I clip it with ClipToSurface(figure, surface_) and test each point against the visible part. An empty point list has to return early so the empty figure never reaches the clip.

The result should stay the same as long as ClipToSurface amounts to intersecting with the surface. If the rule ever narrows, plot follows it without further edits. A test should cover points off each edge, points on the last row and column, duplicates, an empty list, and invert mode. It should also check that the touched rectangle holds only the pixels actually written.